Other components, such as the health bar or a computer-controlled player, need to read a player's state. Today they reach straight into the player controller's public fields and can call only non-const methods like the ground check. They should be able to read what they need without being able to change the player, while the beard segments and the tests keep their direct access.

Right now PlayerControllerComponent exposes everything as public fields. The segments and the tests write into them, and readers like the health bar use them too. For example, the comment on hatTexture says the health bar builds its icons on `hatTexture.getTexture()` directly. isGrounded only probes downward under the collider and reports a hit, yet it is declared non-const, so anything holding a const reference to the controller cannot ask it. I want outside readers to go through a read-only view (PlayerView) instead. For that to work, isGrounded has to become const in both the declaration and the definition. Its body only fetches the game object and casts probes, so probably nothing in it needs to change, but I should check that getGameObject is callable on a const this.

I am not making the fields private, because the segments and the tests really do need write access. Instead I will document the split in the class comment and point the hatTexture comment at PlayerView::hatTexture. The health bar and any computer player still need to be switched over. A test should confirm that isGrounded works through a const reference and returns the same answer as before.